After a test, the status field can receive more lines than it shows. The result, the whole-line figure, the connection note and the left-files warning can spill past its bottom, hiding text or breaking the layout. The field should show only what fits, with the weightiest notes first, while the full result text stays complete.

Right now Finish builds resultText by gluing ResultText, WholeLineText, connectionText and LeftFilesText together. Each note brings its own leading newlines: "\n\n" for the whole line and the left files, and probably "\n" for the connection text judging by its tests. The dialog puts that whole string into the status field, so when several notes appear at once the text overruns the field's lines. Trimming inside each note function would not work, because none of them knows how many lines the others take. So I'm stripping the leading newlines from the notes and passing them, in order of weight, to one function, WithNotes. It counts the result's lines and fits as many non-empty notes as there is room for in the given number of lines. It puts a blank line before them only when there is still room for one.

Finish will produce two strings from the same result and notes. resultText gets an unbounded limit via std::numeric_limits<int>::max(), so it keeps every note. The new fieldText uses kResultFieldLines, and the dialog shows fieldText. Tests should pin down several cases: empty notes are skipped, the blank line is dropped when space is tight, the lowest-weight notes are the ones left out, a result that already fills the field stays unchanged, and no notes leaves the result as it is. The display test should also check that the widest realistic field text still fits.